The web view benchmark times fetches of "/ping" and "/state" and of a "data:" reference, but it never checks what comes back. A broken route that returns an error page, or an empty body, fast would still count as a good figure. The run also prints nothing besides the raw counters. It should check every answer's status and text and fail the run when any answer is wrong. It should also print a readable summary: the p50 and p99 of each kind of fetch, the keystroke budget with a met or not-met verdict, the loading-page times and the load average. Today's numbers can be trusted only when they measure real answers.

Today the page script built by timingScript fetches the address roundTrips times. It reads each body as an arrayBuffer only to finish the response, pushes the elapsed time, and reports a bare JSON array of times to the report address. roundTripsTo and roundTripsOnTheLoadingPage parse that array into a vector of doubles, and addFigures turns it into p50 and p99 counters. Nothing looks at the status or the text. The file ends in BENCHMARK_MAIN, so there is no summary, no target and no way for the run to fail on a wrong answer.

To check answers I need an expected text. For the reference it is simply "pong", the body of "data:text/plain,pong", so roundTripsOnTheLoadingPage takes it as a parameter. For "/ping" and "/state" I won't hard-code anything. The state body can depend on the fake platform, so I ask the router itself by calling frontend->routes().route(address), wait for the answer with pumpAll, and use its body as the expected text. This checks that the transport through the web view delivers exactly what the router produces, which is what this benchmark is about. If the router never answers within the wait, I throw, the same way the existing waits do.

The script switches to r.text(), compares it with the expected string, and counts failures where the status is not 200 or the text differs, keeping the first one as "status text". I embed the expected string with nlohmann::json(expected).dump() so that quotes or backslashes in a JSON body become a valid JS literal. The report becomes an object with times, wrong and firstWrong, parsed by a small RoundTrips struct. The loading-page path still carries its report through the refusal warning in the log and percent-decodes it. Only the parsing of the payload changes, so the larger JSON has to survive that route too. Timing still stops right after the body is read, before the comparison, so the check adds nothing to the figures.

For the summary, addFigures stores each RoundTrips by name in a file-level map, and BM_LoadingPage collects its elapsed times. printSummary prints the load average before and after, the loading-page times with no target, and for each kind its count, p50 and p99. Ping and state are judged against a 5 ms median and 10 ms p99, the keystroke budget; the reference gets no verdict. Each kind then reports how many answers were checked and either "all right" or the wrong count with the first wrong answer. Kinds that did not run, for example under a filter, are skipped. Its return value is false when any answer was wrong.

main moves to runBenchmarks from bench/support, which probably samples the load average first and calls my callback after the benchmarks. A false from the callback fails the run, after a line saying the page did not get the expected answers. Missed targets only print NOT MET and don't fail the run, since timings vary by machine. The new includes are fmt for the join and the format calls, plus tuple and vector, and load_average.h and run_benchmarks.h from bench/support. I need to be careful with the c_str of a temporary fmt::format result inside printf's arguments: it lives until the end of that full expression, so it is fine.

To verify, I'd break a route on purpose, or pass a wrong expected text to the reference, and confirm the run reports WRONG with the first answer and exits with failure. A normal run should print "all right" for all three kinds.